When a lowered or raised digit is pulled out of a slanted (italic or sheared) text run, it is placed at the letter's upright pen position. The leaning head of the letter then draws over the small digit. The digit should start clear of the lean, and the text after it should not collide with it either.

Today restore_in_run places each split-out digit at the letter's advance plus its gap. The digit's room in small_advance is only the digit's own width. That position is computed for upright text. With a positive run.skew, the letter's ink is sheared right by skew times height, so its top overlaps where the digit begins. I can't apply the fixed slanted_overhang at 0.88 of the size here. The digit sits lower or higher than the letter's top, so the lean that matters is the one at the digit's own top: its rise plus kInkTopOverSize times small_size. That calls for a lean_at_height helper, which is zero for upright runs, at or under the baseline, or when the product isn't finite.

I'll compute the rise first, reuse it for digit.baseline, and add the lean both to the placed offset and to small_advance. That way the following character keeps its distance. No lean applies when there is no letter (pen 0). The header comment describing the placement needs updating too. Tests should check a slanted run with a subscript and a raised-over-lowered pair. The digit x should shift by the lean, the closing gap should grow by the same amount, and an upright run should be unchanged.